The update checker lets the web stream follow redirects on its own, so a redirect can take a check off HTTPS to a plain-http address. Anyone on the network path could then answer and choose the download address users are offered. Every hop must pass the same link check as the first address.

Today performCheck builds one juce::WebInputStream with withNumRedirectsToFollow (maxRedirects), and JUCE follows those hops internally. Only the starting address goes through web::isSafeLink, so a redirect target is never checked. To see each hop I need to stop JUCE following redirects and do it myself. I will put a single request in a private requestOnce that returns a Hop. A Hop is failed, a reply (status 200 with a non-empty body, read with no stop request), or a redirect carrying its Location. performCheck then loops. It resolves the Location against the current URL with web::resolveRedirect, runs isSafeLink on the result, and gives up once redirects reaches maxRedirects. One Watchdog covers every hop, so redirects cannot stretch how long a check may take. requestOnce gets that watchdog by reference, which is why the header needs a forward declaration of web::Watchdog.

Edge cases: the Location header may be empty or relative, and a redirect to plain http at an address not known to be local must be refused before any request goes to it. Tests should check that redirects off HTTPS never reach the server, which can be seen in its request count. They should also check that a missing Location counts as a failure, and that three redirects still fail. The stream guard and exit listener probably move into requestOnce, and I still need to check they run in the right order there.